Several source files, including the screen-fade code and its header, are not laid out the way the project's formatter would lay them out. Some long signatures wrap earlier than the column limit allows. Other lines run past it. Debug-log calls put several adjacent string literals on one line. The code should be reflowed to match the formatter's output exactly, with no change in behaviour. That way a formatter check passes cleanly and later edits to these files do not carry unrelated whitespace noise.

Today DDFadeOut and DDFadeIn wrap their parameter lists before lpSrcPal, even though lpSrcPal fits within the column limit. The matching declarations in the header wrap the same way. In DDFade_UnPal, the WriteDebugLog call glues two string literals together on a single line. The other files have the same kinds of drift. DDBltStretchEx and DDClipBlt wrap parameters too early. The FormatToArgb return and a std::stable_sort lambda run past the limit. Several WriteDebugLog calls hold multiple adjacent literals on one line or use an old continuation indent. A colour expression in DDChangeColorEx is split where the formatter would keep it whole.

I want to apply the formatter's layout and nothing else. Every edit is whitespace or line breaks. The parameter types, order and names of the fade functions stay identical, so the header declarations still match the definitions. For the log strings, each literal goes on its own line, but the split points between literals stay exactly where they are now. That matters because a hex escape keeps absorbing hex digits that follow it. Merging two adjacent literals, or moving the boundary, could change which bytes end up in the message. So I reflow the literals without joining or rewriting them. I also leave their content alone, along with the comments that describe them.

No logic changes, so there is no new behaviour for a test to pin down. What needs checking is that the project still builds. It would help if running the formatter over these files produced no further changes, and that is worth confirming rather than assuming. The fade and restore paths should keep logging the same bytes as before.